The text fields on the trading rows and the other entry forms each build their own stylesheet to get a dark rounded box with a blue border on focus. These copies differ in small ways, such as padding and whether a disabled look exists. The fields should look the same everywhere and keep their focused and disabled looks, and the style should be defined once.

Today MakeField creates a plain QLineEdit and sets a stylesheet built from colours::kInsetFill, kTextBright, kCardBorder, kPrimaryBorder, kCardFill and kTextHint. It uses a local hex() helper for this, and it adds a disabled rule that at least one similar entry builder elsewhere lacks. Each copy can drift, and stylesheets also replace the platform style for the widget. I switch MakeField to construct a FieldEdit, a QLineEdit subclass that paints the rounded fill and border itself and sets its text colours through the palette. The stylesheet then goes away, and so does hex(), which has no other use here as far as I can tell. The return type stays QLineEdit*, so callers don't change. Geometry, placeholder, object name and SetFontSize(field, 14) also stay as they are.

A few edge cases need checking. The disabled state must still show kCardFill with kTextHint text. The focus border should only appear when the field is enabled. FieldEdit's default horizontal padding has to come out close to the old 8px, so text doesn't shift. A test or visual check should cover the normal, focused and disabled looks of a row field.